A file that sits at the end of a very long path, longer than the system takes at once, already shows up in the list when its folder is dropped. Nothing yet checks that a replace run actually changes such a file on disk. I want the deep-tree test to also cover replacing text in that file, so that a regression in writing through long paths gets caught.

The deep-tree test builds a path past 5000 bytes by appending long folder names. It creates an empty file there with makeRawFile, drops the site folder, and checks that the list and the panels show one file and the finished state. It stops at listing. The replace path could still fail on such a file, for example by opening it through the full path in one call, and no test would notice. To exercise replace, the file needs real content, and the test then has to read the result back. QFile would run into the same path limit it is meant to avoid, so it is no use for the check. So I am extending the raw helpers. I pull the piece-by-piece walk to the parent folder into one routine, which creates folders only when asked. makeRawFile takes optional content and reports whether the write was complete. A new readRawFile reads through the same walk and returns "<missing>" when the file cannot be reached, so a failure shows up clearly in the comparison.

The test writes "<p>alt</p>" and calls replace("alt", "neu"). It expects no platform messages, the panel text "Ersetzen beendet: 1 Dateien verändert.", and the file reading exactly "<p>neu</p>". Callers of makeRawFile that pass only a path keep working through the default empty content.